The old pressure verification of on-rafter insulation runs often, and each stress verification does the same six-way load combination 14 times. At -O2 this path is slower than it needs to be, and the section loop is hard for the compiler to optimise. Please make this computation cheaper without changing any result. Every value, every NaN for a refused screw spacing and every message about a zero spacing must stay exactly as it is today.

In CalcNachweisPressungDaemmungAufdachOld the loop over the six sections does two jobs. It fills the screw loads (FD_s, FS_s, FS_sAd and the F_sAd / FW_sAd sums). Inside each pass it may also call CheckDivisor on Fe_s[s], which can add a message to m, whenever screws are loaded and sectionCounts says the section counts. The combine helper builds the six load-case values from the factors. At -O2 the compiler is free to leave it as a real call even though a stress verification uses it 14 times.

I want the loop body free of anything that reaches outside it. So I check the spacings first in a small pass of their own and store one flag per section in a local array. The condition stays the same: a section is fine when screws are not loaded or it does not count, and otherwise CheckDivisor decides. The short-circuit still keeps CheckDivisor from running for sections that don't need it. The e_s messages still come in section order. I still need to check that nothing else in the loop writes to m; if it does, the order of messages across kinds would change. The main loop then only reads spacing[s] when it forms A_s, and a refused spacing still gives NaN. I mark combine inline and add a comment saying why, though inline is only a hint and the compiler may still leave it as a call. I do this rather than reshaping the combination code.

A test should check that a zero Fe_s in a counted section still gives exactly one e_s message and NaN loads. It should check that an uncounted section, or one with a shear block (FSchubholz), gives no message. It should also check that the numbers for normal input do not change.